When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches a job just after its result row has been committed, but before the document is marked as recorded, the process still removes the document it wrote. The ERP then has a committed row that names a file which no longer exists. A stop request during the row's insert and commit should wait for the commit's outcome. If the row was committed, the document stays. If it was not, the document is removed. Either way the process still ends with 128 + signal. Tests also need a way to deliver a signal at exactly these late points.

Right now `on_termination_signal` unlinks every ready slot and calls `_exit(128 + signal)` as soon as a signal arrives. In `run_job` the window between `Gravar_retorno_sql`'s `commit_retaining` and `result.document.recorded()` is open to that handler. A signal landing there deletes a file whose row the database already holds. The handler cannot know whether the commit happened, so the fix is to defer the decision until the step is over. I keep the handler's removal-and-exit path as `remove_registered_and_exit`. While a `HoldTermination` lives, the handler only records the first signal with a compare-exchange on `held_signal` and returns. The destructor clears `holding`, takes any recorded signal, and runs the same removal and exit. By then the document is unregistered if its row was committed and still registered if the commit threw, so the outcome follows automatically. I prefer this to masking signals with sigprocmask, which probably only affects the calling thread, and it keeps the handler async-signal-safe.

Now that the handler can return, the system call it interrupted (probably database I/O) would otherwise fail with EINTR, so I set `SA_RESTART`. Some races need care. If a signal arrives after `holding` goes false but before the `exchange`, the handler ends the process itself, which is correct. A second signal during the hold is dropped, and the first one wins. The hold is not nestable, since `holding` is a single flag.

For tests, `test_stop_point` raises SIGSTOP when `TARVEK_TEST_STOP_AT` names the point. The stop points are document-renamed, row-inserted, row-committed and document-recorded, and the test harness needs `wait_stopped`. A test should stop at each point, send SIGTERM, continue the process, and check the exit status, which should be 128 + signal. It should also check whether the document survives: removed at document-renamed, kept at row-inserted when the commit goes through, kept at row-committed, and kept at document-recorded.